The trimming of spaces and tabs around a number is written twice: once where typed cell text becomes a number, and again in the strict number reading for calculations. The two copies can drift apart, so typed and calculated numbers could come to accept different padding. Both should share one definition of this trimming.

Right now typedNumber walks its own begin and end indices over the text. It skips spaces and tabs at both ends, then reads the sign and digits starting at begin, up to end. Strict number reading has a private trimmedBlanks in an anonymous namespace that does the same loop for wholeNumberOf and decimalNumberOf. I'm moving that helper into the common fields code as trimBlanks, returning a QStringView so nothing is copied. Both readers call it, and the private copy goes away. I'm not reusing trimSpaces, because it trims only spaces (tabs are kept) and it returns a QString.

In typedNumber I rename the parameter to typed and bind the trimmed view to text. Then i starts at 0, end is the view's size, and the buffer reserve uses end. The rest of the parsing keeps indexing text the same way, so it sees exactly the characters it saw before. The cell-value file needs to include fields.h.

Tests should pin down a few cases. Leading and trailing spaces and tabs are accepted. Blank-only and empty text still give no number. Inner blanks such as "1 2" still fail. Typed and strict readers should agree on padded input.